In CLI mode, pressing Ctrl-C while a job is running sometimes fails to stop an avrdude run. This happens when the cancel flag was already set and the job queue already counted as cancelling. Every interrupt the operator sends should actually reach the running jobs so they stop reliably.

Right now pollCancel forwards an interrupt only when Session::cancelled() is true and m_jobs.cancelRequested is false. The trouble is the case where cancelRequested is already set before any interrupt has been passed through by this face. The call to m_jobs.requestCancel() never happens, and that call is what actually stops avrdude. So the operator's Ctrl-C sits in the session flag and nothing ends the running process.

I'll keep a member, m_interruptPassed, and forward whenever the session is cancelled and either the job flag has been cleared or this face has not yet passed an interrupt. That keeps re-forwarding after a job clears the flag, and it guarantees at least one forward even when a stale flag is already set. I also need to declare the member in the header and initialise it to false. A test should set cancelRequested beforehand, raise a session cancel, and check that requestCancel runs once, and runs again after the flag is cleared.